The formula compiler reads numeric literals inconsistently. A whole number written with leading zeros and more than five characters, such as "000123", is stored as a floating-point constant instead of a small integer. An empty number text compiles silently to the integer 0 instead of being reported. Decimals accept both "." and the locale's separator, unlike the rest of the program, which reads numbers by the locale. Whole numbers up to 65535 should always become integer constants, empty text should be rejected, and decimals should follow the locale's separator.

Today AddNumber treats text as integral only when it has at most five characters and all of them are digits. It then emits tInt if the value is at most 65535. Everything else is rewritten so that the locale's DecimalSeparator becomes "." and is parsed with std::from_chars. So "000123" falls through to tNum 123.0 just because it is long. Worse, empty text counts as integral, because the size check passes and the digit loop never runs, so it emits tInt 0 without any error.

I'll drop the length test. The text is integral when it is non-empty and every character is a digit. The value is accumulated only while it is still at most 65535, so a long digit string cannot overflow an unsigned: once the value passes the limit it stops growing and the literal goes to the float path. Leading zeros therefore cost nothing. For the float path I'll use TryStrToFloat on the AnsiString instead of from_chars. That reads with the locale's settings, so where the separator is "," a literal written with "." is refused with sInvalidNumber rather than quietly accepted. I'd rather match how the rest of the program reads numbers than keep a private rule that accepts both. With from_chars gone, the <charconv> include can go too. The local rename to number keeps it apart from the integer value.

Tests should check that "000123" gives tInt 123 and that "65535" stays tInt. "65536" and a very long digit string should both go to tNum. Empty text should raise the invalid-number error. With a "," separator, "1,5" should compile to 1.5 and "1.5" should fail. Whether TryStrToFloat accepts exponents or blanks still needs a look.